Flash-drive export stays enabled with no project open, so exporting an empty route list could overwrite an earlier export. Export should only be available when a project is loaded. It should also be reachable from the Project menu ("Экспорт маршрутов на флеш диск...", Ctrl+E).

Today `UpdateControls` can only toggle what the form keeps pointers to: the save buttons, `saveProjectItem_`, the four route buttons, the group box and the route grid. The flash-export toolbar button is never captured, so it stays enabled regardless of project state. I will keep a `tbFlashExport_` pointer, picked up in the same name loop in `BuildActions`. I will also keep an `exportItem_` for the new menu action, so `UpdateControls` keeps the button and the menu entry in step. Since an export can start while a grid cell is still being edited, I will declare a `CommitCellEdit` helper, probably feeding into `RouteListSetEditText`.

I am also adding `lastSection_`, an optional stored width for the last header section, which fills the window. It is optional because no width may have been stored yet.

Tests should check that with no project, both `tbFlashExport` and the `FlashExport` action are disabled, and that they are enabled once a project is open.